Dropping a .grass settings file onto the main window opens it, but dropping it onto the 3D preview does nothing. The preview is a separate native window that receives its own drag events, so the drop never reaches the main window. Users expect the whole window to accept settings files. A dropped file should open through the same rules and code path as "Open settings...": one place decides whether a drop counts as settings, and the next file dialog should start in the dropped file's folder. A message shown while opening should not leave the sending file manager stuck in its drag.

Today MainWindow decides what a drop is with its own file-local helper, droppedSettings. It scans the URLs for a local file ending in .grass and ignores case. dragEnterEvent accepts when that finds something. dropEvent commits typed text and calls openSettingsFile directly, which repeats frmCreate::openSettings without the dialog: noteDialogResult, session_.edit around modSettingsFiles::openSettingsFile, and noteSaved on success. This has two problems. The suffix check is separate logic that can drift from the project's drop rules in editors/drop_rules. And PreviewView is a QOpenGLWindow, so it is a native window of its own. Drags over it never arrive at MainWindow's handlers.

I will give frmCreate a public openFile(path) that holds the open-without-dialog logic. openSettings will call it after the dialog, and MainWindow::openSettingsFile will simply forward to it. That leaves one copy of the edit and noteSaved. For deciding what a drop is, I will ask modDropRules::whatDropDoes with the dropped paths (from desktop/dropped_files), the false argument the drop rules take, and session_.platform.files. I only act when the action is DropAction::OpenSettings. I could have widened the old suffix check, but that would keep a second definition of which files count.

I am splitting the logic into acceptsDrop and takeDrop so the preview can share it. PreviewView will gain two std::function hooks and an event() override. DragEnter and DragMove accept when acceptsDrop says yes and ignore otherwise. Drop calls takeDrop. MainWindow still has to hand its two methods to those hooks where it builds the preview. That wiring lives elsewhere in this file and I still need to check it. takeDrop commits typed edits first. Then it queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection, so any error box appears after the drag has finished rather than inside the drop handler while the source app waits. This means the drop reports success before the file is known to have opened. That is acceptable because the check has already decided the file is a settings file.

Edge cases: a drop with no URLs, a drop of non-local or non-settings files, several files at once (whatever whatDropDoes picks), and a drop while a run is going on, which openFile refuses. Tests should pin down that openFile records the folder for the next dialog, marks the document saved only on success, and returns false while running. They should also check that acceptsDrop and takeDrop agree with whatDropDoes for settings and non-settings paths.